The test that writes late bytes into an object between a copy and its publish is skipped outright when the suite runs over TCP. It only writes through the local mapping, so the TCP runs never check that readers refuse bytes landing in that window. The two-phase cases put their second replica in the peer, which the mapping cannot reach. We want this test to run under TCP as well, with each late write going the way that reaches its segment. It should still fail if the late write to any replica did not land.

Today the `LateInTheWindow::Hook` calls `LateWrite(..., false)` for every segment the hook reports, so it always writes through the mapping. `BetweenACopyAndItsPublishFailTheReads` sidesteps TCP with a `GTEST_SKIP`. The later single-segment check in the same test also passes `false` as the last argument. Under TCP the replica in the peer is not mapped locally, so it has to be written over the transport. That is why the skip exists.

I'll give the hook two more statics, `local_id` and `tcp`, and set them from `localId_` and `tcp_` next to `meta_port`. The last `LateWrite` argument then becomes `tcp && segment_id != local_id`. That way the local segment is still written through its mapping, and only a remote one uses TCP. The standalone late write after `ClientCopy` gets the same condition, built from `hoard::GvaSegment(gva)`.

I considered simply passing `tcp` everywhere. Keying on the segment id matches what each path can actually reach, so I'm keying on it. Then I can drop the skip.

The hook runs once per replica, so in the two-phase cases it runs twice. Right now `status` is just overwritten, so a failed first write would be hidden if the second one succeeded. `status` starts each case as `HRD_ERR_INTERNAL`, which means the hook hasn't run yet. I'll keep that meaning, take the new result while `status` is still `HRD_ERR_INTERNAL` or `HRD_OK`, and otherwise keep the first failure. I'll also note in the `replicas` comment that the second replica lives in the peer.

The test should then pin down several things in both transports. Every replica's late write has to land. Reads after the publish must refuse the object for the single-phase and the two-phase inner and tail offsets. The post-copy late write must succeed whichever side holds the segment.